Nothing checks the worst case of the deleted view: an FFS disk where every descriptor is dead, the root included. In that state the files and folders have no live parent, so they should appear at the top of FFS/Deleted. A user running `list`, `extract`, `test` and `info` with `--deleted` on such a dump should get every file and folder back, each file byte for byte. The info report should give matching counts and show that nothing is live. This case needs a test so that recovery from a fully wiped disk is proven and stays working.

The TreeCommandTest suite builds a sample dump (`sample_.Dump`) with a known `sample_.Listing`. It drives the tool through `Run` and reads JSON output with `ParseJson`. Nearby tests cover info reporting and damage. None of them kills every FFS descriptor at once. The dead root is the interesting part. When the root survives, deleted entries hang under their old folders. When it is dead, the whole tree has to stand at the top of FFS/Deleted. I want that pinned down, because it is where a recovery that leans on a live parent would quietly lose everything.

To build the case I need a way to turn the sample dump into one where every descriptor is marked dead. That belongs next to the sample generator in the testing helpers, and it probably does not exist yet, so I add it there. I don't want to hand-patch bytes inside the test. The test then saves the result as deleted.bin and works only through the command line, which is how a user would meet it.

The expected numbers come from the sample listing itself, not from constants. I take every entry under "FFS\" and count files and folders separately. I skip anything under LostBlocks, because a lost chunk is not a file and nothing rebuilds it. For each file I map the path under FFS/Deleted with `LinuxPath`. I extract it with `-O --deleted`, expect exit code 0, and compare the output with the original content. Comparing every file, not a sample, is what proves "all of it comes back".

The test checks several things. A plain `list` must not mention Deleted, so the view stays opt-in. `list --deleted --json` on FFS/Deleted must return one line per entry, and the number marked deleted must equal files plus folders. `test -q` over FFS/Deleted must exit 0, meaning every recovered file checks out. `info --json --deleted` must set `deleted_view`. On the first disk it must report deleted files, complete files and folders equal to my counts, and `live_bytes` of 0. Its `dead_chunks` must equal the dead slot count, so the flash and slot views agree when nothing is live.